The simulated scanner can be set up to send MSG_CLOSEDSREQ right after it is opened, while it is still in state 4. A real source asks to be closed only while it is enabled, and the simulator is being brought in line with that: a close request outside states 5 to 7 is dropped. The end-to-end event tests for the wait command currently depend on a close request arriving in state 4. They should go on covering the same behaviour with events a source can really send at that point: the auto-disable report, the order of lines, and per-object routing.

The end-to-end event tests configure the scanner with "on open send MSG_CLOSEDSREQ after 300 ms" (or 400 ms) and then wait for it in a script. The first test expects the report line "*** Got MSG_CLOSEDSREQ...". It then expects the auto-disable refused with TWRC_FAILURE/TWCC_SEQERROR, because the source is only open, and after that the script's echo. The two-object test uses a close request on the scanner and close OK on the ZAV source to show that each TWAIN object gets only its own events. Once PrepareEvent refuses MSG_CLOSEDSREQ unless InState(5, 7), both setups send nothing in state 4, and both tests would time out.

One option is to enable the source and send the close request on enable. That changes what the first test is about. The disable would then succeed, and the test exists to pin down that the wait returns only after the whole event is handled, including the refused disable line, in state 4. The simpler route is MSG_CLOSEDSOK. The simulator still sends it from open, and the program auto-disables on it too, since the neighbouring ClearNoAutoTurnsTheDisableOffForCloseOk test already relies on that. So in the first test I rename it to ACloseOkWithAutoDisableSendsTheDisable, switch the config, the wait filter, the ifstatus, the echo text and the report line to close OK, and keep the SEQERROR expectation and the DISABLEDS journal check with all-zero data. I also check that the journal records one "send MSG_CLOSEDSOK".

The two-object test needs two different events, because the script tells them apart by message. Object 1 (ZAV) keeps close OK. For object 0 the scanner sends a device event, which is also valid in state 4. The simulator only sends device events the application asked for in CAP_DEVICEEVENT, so the scanner section sets that capability to TWDE_DEVICEADDED in the config. Then "on open send MSG_DEVICEEVENT TWDE_DEVICEADDED after 400 ms devicename=usb:3" queues it. The script waits for twde_deviceadded instead of msg_closedsreq. The short waits that must time out stay as they are, with twrc_datanotavailable, and the echo texts now speak of a device event.

The expectations change with this. The device event's report line is counted once: "*** Got MSG_DEVICEEVENT (TWDE_DEVICEADDED,<usb:3>)". A device event does not trigger a disable, so the scanner's journal should hold no MSG_DISABLEDS. The ZAV source still gets exactly one. To show the event was really handled by object 0, I also expect one DAT_DEVICEEVENT MSG_GET on the scanner that returns TWRC_SUCCESS. I assume the program fetches the event that way when it receives MSG_DEVICEEVENT, and I still need to check that.

There is a timing question. Both events fire 400 ms after their own open, and the scanner opens first. The scanner's device event may well arrive while object 1 is waiting for close OK, or during its 500 ms wait. The test only holds if an event for object 0 is queued for object 0 and neither wakes nor satisfies object 1's wait, which is exactly the routing under test. The later "twset 0" wait then picks the event up from that queue.

Finally, the file's header comment lists close requests among the covered events. It should instead say close OK with and without auto-disable, since no test here sends a close request any more. Close-request coverage in the enabled state stays in the simulator's own event tests.